The help text for the batch run command no longer describes what a batch does. It says nothing about how the batch draws its random wall and how that compares with the window's shuffle. It also omits the new distance-from-complete counts and their chi-square test, and how the rate and interval are computed under --tenhou. The runs tests go unmentioned too. The --plot option's help mentions only two panels, but the picture now has a third panel for the games' distances. Users need the help to say what the output contains and why the numbers can be trusted.

The subcommand's description in kCommand covers several things: MPI sharing, that the first process prints the progress and the summary, and that --device cuda plays the same games on a GPU. It does not explain the generator. A reader who knows the window's shuffle will wonder whether the batch's deals follow the same law. The batch uses four sfc64 lanes per block, seeded from the seed and the block, and refills the wall for each block of 1024 games, shuffling it once before that block's first game. I want the help to say that both generators reduce 15-bit values modulo 136 the same way, and that each exchange is as likely as its reverse. It should also say that 10000 or more exchanges leave every order equally likely, whatever order the wall starts in. That is the argument for the batch being comparable to the window.

The summary now also counts every game by its distance from complete. It does this for the dealer's fourteen tiles and for the wall's first thirteen as dealt, and sets these counts beside the exact distribution with a chi-square test. The help should say so. It should also say that under --tenhou the number of games is random, so the rate, interval and p-value come from inverse (negative binomial) sampling; otherwise they are binomial. The runs are tested for shape against the geometric law, using the rate estimated from the runs, and consecutive runs are tested for independence. Both belong in the help.

The --plot help needs its third clause, about the distances against the exact distribution. Its current text has a hard "\n" in the middle, which breaks the line at a fixed place. I'll drop it and use plain spaces, probably so the parser can wrap the text itself. Nothing else here changes behaviour. The plot's new 800 by 720 size and its distance panel are pinned by the plot tests, so help text needs no test of its own.